The frameless window's child hit-test ignores its depth limit. Lookups go straight to the deepest widget under the cursor, even when that widget is several generations below the window. The limit should count generations below the window, so that hit-testing stops at the intended depth.

Today `deepestChildAt` calls `QWidget::childAt` on the current widget. Qt's `childAt` already returns the deepest descendant at that point, not the immediate child. So on the first pass `current` jumps straight to the bottom of the tree, and `maxChildLevels` never limits anything. The `mapFrom(current, local)` call hid the problem, because it maps through any ancestor chain.

I want each pass to go down exactly one generation. A small static helper, `directChildAt`, still calls `childAt` so that Qt keeps deciding which widget is hit. It then walks up `parentWidget()` until it reaches the widget whose parent is the one passed in. The returned widget is always a descendant, so the walk ends there, and a null result still ends the loop. Because the child is now always direct, `mapFromParent` is enough. The header needs the new declaration too.

A test should nest three widgets and check three things. With a limit of one, the result is the direct child of the window. With a larger limit, it is the innermost widget. A point outside every child should still give nullptr.